The OBJ exporter already writes its output so that a failed write leaves any earlier file intact, but that logic is private to it. The flower library has no equally careful way to be saved to or loaded from a path. Saving a library should never destroy the previous file, and a file that cannot be read should load nothing and say why.

Today the OBJ writer keeps `writeFileAtomically` in its anonymous namespace. It writes the text to `path + ".part"`, checks both the fwrite count and the fclose result, then renames the temporary over the target. On a failed write, close or rename it removes the temporary and reports "cannot write <path>: " plus strerror, falling back to EIO when errno is zero. The library code needs exactly this behaviour. Copying it would give two versions that drift apart, so I'm moving it into a shared `math/FileText.h` with the same signature. Next to it goes a whole-file reader whose error mentions "cannot open". ObjWriter then includes that header and drops its cerrno, cstdio and cstring includes. I still need to check that its call site compiles unchanged against the shared declaration.

On the library side, a load helper reads the file and passes the text to `readLibrary`. If the read fails, it returns a new status for an unreadable file, carrying the reader's message and without touching the sink. A save helper serialises the library with `writeLibrary` and commits it through the atomic writer. Tests should pin these cases. A round trip loads back all three objects and leaves no `.part` behind. A `.part` path blocked by a directory makes the save fail, the error names the path, and the old file's size is unchanged. A missing parent directory gives "cannot write". A nonexistent file gives the unreadable status, a message containing "cannot open", and an empty sink.